Texture names and bindings currently live in two places. The state-setting file exports glGenTextures, glDeleteTextures and glBindTexture only as thin wrappers, and the real work happens in helpers in the bindings file that are declared in a shared header. I want each file to own what it describes: the bindings file holds the GL 1.1 texture entry points directly, and the state file keeps only texture parameters and images.

Right now glGenTextures, glDeleteTextures and glBindTexture in the state file each forward to GenTextures, DeleteTextures and BindTexture. Those live in the bindings file next to ActivateTexture and work through the same GlState copy. BindTexture sends GL_TEXTURE_2D to SetTexture and every other target straight to the browser. DeleteTextures clears the deleted name from every unit in bindings.textures, removes it from the sorted textureNames, and then calls emscripten_glDeleteTextures. The indirection buys nothing. The header exposes three helpers that nothing else should need, and the state file's header comment claims textures as a whole when bindings are not its concern.

I will move the bodies unchanged into an extern "C" block at the end of the bindings file, under the exported gl names. I will also drop the three declarations from the header and narrow the state file's opening comment so it points to the bindings file for texture names and bindings. The bodies must stay byte-for-byte the same. That includes the count < 0 guards, skipping name 0, and the lower_bound erase. Before dropping the declarations I still need to check whether any other caller uses the old helper names. A test should check that deleting a bound texture unbinds it on every unit, that a non-2D bind still goes to the browser, and that the symbols link as C.